When a file stream fails to write, the user sees only "Stream write error". It does not say which file failed or why: a full disk, a lost network share or missing permissions all look the same. Opening an existing file that fails says "Cannot open file" with the name but no reason. Writes go through the C runtime's buffered layer, and the result of flushing is never checked, so a failure can go unnoticed. Every write should reach the system at once, and every failure to open, write or resize should name the file and give the system's own reason.

Today TFileStream holds a FILE* opened with _wfopen or fopen. Each Write does an fseek to the current position, then fwrite, then fflush, and ignores what fflush returns. Read also seeks before fread. Seek uses the 64-bit seek and tell calls for each platform, and SetSize flushes and then calls _chsize_s or ftruncate. Only the fmCreate open failure carries a reason, taken from LastFileError(), which on Windows reads _doserrno. Other open failures carry just the name. Any short write ends in WriteBuffer throwing the fixed text "Stream write error", and a failed SetSize throws the same text. fmOpenWrite and fmOpenReadWrite both open with "r+b".

The cause is that the stdio layer sits between us and the system. It buffers, it reports errors through errno or _doserrno after the fact, and we drop the flush result. The fix I want is a thin wrapper over the native file handle, TSysFile, that keeps the system's error code from its last failed call. TFileStream then owns a TSysFile in place of the FILE*. Open maps fmCreate, fmOpenRead, fmOpenWrite and fmOpenReadWrite to separate open modes, so write-only really is write-only. Read, Write, Seek and SetSize become one-line delegations. The explicit destructor goes away, since TSysFile probably closes its own handle. I still pass SEEK_SET, SEEK_CUR and SEEK_END as the whence, so <cstdio> is now included in this file, since the header no longer includes it. <filesystem>, <io.h> and <unistd.h> are no longer needed.

For the messages, I could keep building strings inline at each throw site, but the same "action, quoted name, system reason" text is needed in the new file-utility code for creating folders and new files. So FileErrorMessage goes next to SysErrorMessage, and LastFileError disappears, because the code now comes from file_.Error(). WriteBuffer lives in the base TStream and knows nothing about files. I make it call a protected virtual WriteErrorMessage(). The base version keeps "Stream write error" for memory streams, and TFileStream overrides it with "Cannot write to file" plus its name and the error code. SetSize reuses that message when TSysFile::SetSize returns false.

Some edge cases. Member order in the header becomes fileName_ then file_, matching the initializer list, and file_ is built from the parameter anyway. Write still returns 0 for a count of zero or less without touching the handle. Read passes the count straight through, so I need to check that TSysFile::Read treats zero and negative counts sensibly. Without stdio I no longer need the seek between a write and a following read. TSysFile::Seek has to return the new position the way ftell did, because callers probably use Seek(0, soEnd) to get the size. A failed open must leave the object in a state where unwinding out of the constructor does not close a bad handle.

Other code needs attention too. Any remaining caller of LastFileError has to move to the new error source. Files that got <cstdio> through the Streams header may need their own include. The FileUtils functions are being reworked alongside this: WriteNewFileBytes, ReplaceFileBytes and CreateFolders, which lean on the same wrapper and message helper.

Tests should cover these. Opening a missing file for reading throws EFOpenError whose text contains the quoted path and a non-empty reason. A failed create throws EFCreateError in the same form. A write that the system refuses surfaces through WriteBuffer as EWriteError naming the file, and a memory stream still reports "Stream write error". Data written and then read back through a read-write stream round-trips, and Seek returns the correct offsets. SetSize both shrinks and grows the file.